Two test files each define their own copy of TPlacementSaver, a form component that records its window's placement text while the window is torn down. The copies are the same apart from their comments. They can drift apart, and any new placement test would need a third copy. The tests should share one definition.

Right now this file and another test file each declare a TPlacementSaver class that derives from TFormComponent. Its Cleanup override writes FormPlacementToText(FormServices(), {0, 0}, {0, 0}) into the caller's UString if both the pointer and the services exist. It then clears the pointer and passes on to TFormComponent::Cleanup. The two bodies match, and only the comments differ. Keeping two copies means a fix to how placement is saved can reach one suite and not the other, and that is a risk in tests that check restore-after-maximise behaviour.

I'm moving the class into a shared test-kit header under the tests' forms kit. Both files will include it and drop their local copies. I prefer a header to a shared source file because the class is small and only tests use it. The header needs to include whatever declares TFormComponent, TFrameControl, UString and FormPlacementToText, so it compiles standalone. The tests that use it should still build and pass unchanged, and that confirms the behaviour is the same.